When a reduction's columns are split into tickets, some groups of the partido 15 end with a ticket that holds only one column. Today the program cannot list those single-column tickets. Users need that list, in order, with each ticket's number and the partido 15 sign of its group, so they can handle those tickets separately.

Today the code maps a column to its ticket with BoletoDeColumna. It gets columns per group from ColumnasPorGrupo and fills tickets in blocks of eight, restarting the count at each group. So a group whose column count leaves a remainder of one when divided by ColumnasPorBoleto ends in a ticket holding only one column. Nothing lists those tickets yet. I want a function that walks the groups and returns, in order, the ticket of each such group's last column. I get that ticket by calling BoletoDeColumna on the last column, the smaller of total and g·s, so the numbering can't drift from the existing mapping. I pair each ticket with the partido 15 sign of its group. The header gets a small struct, BoletoUnaColumna, for that pair.

Groups follow the marked signs of base[NumPartidos] in sign order, so I collect them with CaracterSigno. If there are more groups than marked signs, the sign stays a null QChar rather than indexing out of range. When s is 0 there is no reduction, and the function returns an empty list. The last group may be short, and its size is what gets checked. Tests should cover a group of exactly nine columns, a short final group of one, no reduction, and the sign for each group.